The PictureColour test that checks the first look scans the luma of the stored values builds its own 4:4:4 JPEG. It does this with about two dozen lines of hand-written libjpeg code that copy what the shared test helper already does for every other JPEG. The helper can only write 4:2:0 today. I want the test to get its full-colour JPEG from the shared helper, so there is one place where test JPEGs are encoded and this test reads like its neighbours.

Today the test converts the picture to RGB888 and sets up a jpeg_compress_struct with jpeg_mem_dest. It calls jpeg_set_defaults, then forces the first component's h_samp_factor and v_samp_factor to 1 so the chroma is kept at full resolution. It sets quality 95, writes the scanlines, and at the end copies the buffer into a QByteArray and frees it. The only thing that sets this apart from the shared jpegOf is the sampling-factor override. jpegOf already converts to RGB888, uses quality 95, and handles progressive mode and restart intervals. So I add a trailing fullColour parameter that defaults to false and applies that same override right after jpeg_set_defaults. The test then becomes a single call: jpegOf(code, false, 0, true).

Putting the parameter last with a false default leaves every existing caller unchanged, so they still get 4:2:0. I update the helper's comment to say that the colour is at full resolution when asked and at half otherwise. The override has to come after jpeg_set_defaults, because that call resets the sampling factors. The test has to keep passing with the same bytes as before. Baseline, no restart marker, quality 95 and 4:4:4 are the settings the inline code used. The existing checks on stored luma therefore pin this down, and the encoder headers the test file still includes probably need a look.